The FMU host can only load an FMU's co-simulation interface. An FMU that offers only model exchange is refused outright, with "the FMU offers no co-simulation", even though its model could be simulated if the host integrated it itself. Model exchange should be supported for both FMI 2.0 and FMI 3.0. The host should be able to set time and continuous states, read states, derivatives and event indicators, and run event handling until the FMU settles. Failures should keep today's clear messages, naming the FMU, the call and the time. Co-simulation use must keep working unchanged.

Today the wrapper class only knows co-simulation. Its constructor throws at once if the description has no `co_simulation`, and it picks the binary from that interface's `model_identifier`. For FMI 2.0 it resolves `fmi2DoStep` and instantiates with `fmi2CoSimulation`. For FMI 3.0 it calls `fmi3InstantiateCoSimulation`. Nothing model-exchange-shaped is resolved, so an FMU with only a model exchange interface cannot be used, and the simulation side has no way to read derivatives or event indicators from an FMU.

Most of what the class does is the same for both interfaces: resolving the library, the variable get/set conversions, initialization, termination, and the status checking with logged messages. A second, parallel class would duplicate all of that. So I generalize the one class, rename it to `FmuInstance`, and add an `FmuKind` constructor argument that defaults to co-simulation, so existing callers and tests keep compiling apart from the rename. The constructor chooses `d.model_exchange` or `d.co_simulation` and words its refusal by kind. The interface-specific entry points are resolved only for the chosen kind. That matters because a model-exchange-only binary need not export `fmi2DoStep` or `fmi3InstantiateCoSimulation`, so resolving those unconditionally would make loading fail. If instantiation fails, the error names the call actually made: `fmi3InstantiateModelExchange`, or `fmi2Instantiate` for both FMI 2 kinds.

The new operations are `set_time`, `set_states`, `get_states`, `get_derivatives`, `get_event_indicators`, `enter_event`, `settle_event` and `completed_integrator_step`. Each dispatches by version through the existing `check`, so statuses other than OK or Warning throw with the FMU's last message. Model exchange calls carry no time argument, so I keep `time_`, the last time set, for messages. `do_step` also sets it before reporting termination. The "asked to end the simulation" message, which used to be built inline in `do_step`, moves into a `[[noreturn]] asked_to_end(call)` helper. That way the DoStep, NewDiscreteStates/UpdateDiscreteStates and CompletedIntegratorStep paths all phrase it the same way.

`settle_event` runs the event iteration. It calls `fmi2NewDiscreteStates` or `fmi3UpdateDiscreteStates` while the FMU reports that it needs more, then calls EnterContinuousTimeMode. A few edge cases shape it:
- An FMU whose updates never settle would loop forever, so I cap the loop at 1000 iterations and throw a message naming the time and the count.
- `terminateSimulation` during the iteration ends the run through `asked_to_end`.
- Whether the continuous states changed is OR-ed across iterations, because a change in an early pass must not be lost by a later pass that reports none.
- The next event time is taken from the final iteration only and is left empty when it is not defined.

I call `begin_call` in each iteration so that the logged message belongs to the current call. `completed_integrator_step` passes "no set state prior" as true, returns whether an event is requested, and ends the run if the FMU asks to terminate. FMI 2's `fmi2Boolean` and FMI 3's `bool` both convert cleanly.

Other code has to follow. The header needs the enum, an `FmuEventResult` struct, the new declarations and `<optional>`. Every user of the old class name must be renamed, including the tests. The simulation loop gets event-aware stepping that reads indicators and handles crossings and time events. The node wrapping a model exchange FMU probably still needs a look to see how it maps onto these calls.

Tests should pin down several things:
- Co-simulation behaviour and its failure messages are unchanged, including "fmi2Instantiate failed: ".
- A model exchange FMU loads under both FMI versions and its derivatives match the expected values.
- Asking a co-simulation-only FMU for model exchange gives the "offers no model exchange" refusal.
- Event iteration settles, and a termination request produces the "asked to end the simulation" message at the right time.